On the PostgreSQL server, a search that finds many rows now comes back whole before the first row can be read. The desk waits for the full result and holds all of it in memory at once. A large search should show its first rows at once and read the rest as they arrive, without the window freezing.

Today Recordset::open runs the statement through session->run and takes the whole result as m_rows. For the PostgreSQL engine that means every row is fetched before the first can be read. The engine side is getting runInPages, which reads through a cursor a page at a time and by default simply falls back to run. EngineRows is getting nextAtHand, whenNextAtHand and takeArrived, with defaults that report the next row as always ready. The Recordset needs to expose this to callers. I'll add openInPages next to open, leaving open as it is, so only searches that choose paging get it. The shared setup (m_rows, m_session, m_source, m_values) moves into a private start helper so the two openers cannot drift apart.

The Recordset wrappers forward to m_rows with a few edge cases. When m_atEnd is set, nextAtHand answers true and whenNextAtHand calls ready at once rather than waiting on a page that will never come. takeArrived does nothing when the recordset is closed, so a reader that calls it periodically does not throw. The others require the recordset to be open. Tests should check that openInPages on an engine without paging behaves exactly like open, that whenNextAtHand fires immediately at end, and that rows read through pages match a plain open.